On a development server, the endpoint that lists out-of-band sign-in codes answers any request arriving from loopback. A web page open in a browser on the same machine also arrives from loopback. Only this machine's own tools should get the codes, and continue URLs should be limited to this server's origin or the configured domains.

Right now `handleOobCodes` checks only `settings.dev` and `request.isFromLoopback()`. The peer address can't tell a local script from a browser tab running some other site's page. I'll add a `Request` check that combines several conditions. The call must come from loopback. If it sends an Origin, that origin's host must be "localhost" or a loopback address. Any method other than GET or HEAD must carry `application/json`, compared after dropping parameters and lower-casing, because a browser preflights that type cross-site. This avoids inventing a token for tools to carry. An Origin of "null" gives an empty host, so it is rejected, and "[::1]" should still parse as loopback.

`isAuthorizedContinueUrl` also trusts localhost on any port. I'll narrow it to this server's own scheme, host and port, with default ports filled in, or to `authorizedDomains`.

Tests should pin down the following. A foreign Origin gets 404. A localhost Origin passes. A non-GET without JSON, such as `text/plain`, is refused. `application/json; charset=utf-8` passes. A localhost continue URL on another port is rejected.